When the tool is asked for a plan rather than a scene, it still allocates a full window-sized picture and draws the whole scene stage by stage before anything else happens. This wastes time and memory on large or many-trial runs, and the drawing is thrown away because the caller draws the plan itself. The tool also keeps its own copy of the window's build sequence, so its scenes can drift from what the window actually does. Plan requests should only make the maze and play the keys. Scenes should be built exactly as the window builds them.

Right now ToolGame always builds a QImage of the setup's size, and Build() does the whole job inline. It calls Redraw, makes a new maze when the game needs one, clears the picture and any recorder, sets up the scene view, then steps DrawStage from the first drawing stage until it reports the end. After that it calls FinishScene and reads the finished status. The step count starts at one and goes up once per stage. Every key press that isn't a beep draws its step onto a fresh window canvas, and ShowSolution draws the path. None of this checks whether the setup asked for a plan, so a plan pays for a scene it never uses.

The second problem is duplication. The window form is moving to a shared scene run that owns the staged build: Begin, Running, Stop and CloseRun on the state, with timer-driven steps. If the tool keeps its private loop, its stage counts and finishing behaviour can quietly differ from the window's. So instead of patching the loop, I make ToolGame a RunHost and let the shared run drive it to the end. The tool supplies only what differs from a window. NewMazeArea returns the twips area from the layout, and Clock returns the scripted clock so progress and seeding stay deterministic. NewView clears the picture and recorder and returns the draw size. DrawingCanvas is the window canvas, and Finished stores the status. ArmTimer does nothing, because the tool runs to completion synchronously rather than waiting on a timer.

For plans I keep a flag, scene_, set from the setup's plan option and initialised before image_ so that it can decide whether the picture is allocated at all. Without a scene, image_ is a null QImage. The later fill on it is expected to do nothing, but I should confirm that, along with the fact that the DeviceContext still gets a pointer to it. The plan branch of Build only makes the maze when needed, using the same area, clock and generation budget, and then takes the finished status from the game. Key steps still move the player, count beeps and set the congratulation status, but they draw only with a scene. ShowSolution still marks the solution in the game and clears the status, then returns before drawing. The recorder is created only when recording and a scene are both present, since a plan has nothing to record.

The game model is also moving behind accessors. Setup goes through Tilt, SetStyle and PlayCode rather than writing fields, and PlayCode is called only when a named code is present. Reads go through maze() and walk(). Report and the seed capture have to follow. The palette setup now takes the run's palette instead of the old scene state's.

Edge cases matter here. In plan mode the stages count becomes zero, which the report will show. The too-small layout path is untouched. The progress reporter is created in the same place, and both branches still read the clock through ReadClock, so its expected read counts should hold. I need to check that RunToEnd counts steps the way the old loop did, one plus each stage, or the reported stages will shift.

Tests should pin down a few things. For the same seed, size and keys, a scene run and a plan run give identical seed, cells, player, exitReached, beeps and status, and the plan reports zero stages. The scene's stage count matches what it was before. A recorded plan produces nothing drawn, and ShowSolution on a plan leaves no pixels while still marking the solution.